The main editor's animated parts (moving voice positions, modulation rings) cause the full background gradient to be redrawn under them on every frame. That is wasteful and makes the editor heavy to keep animating. The background should be drawn once per scale, size and theme and reused afterwards. What appears on screen must not change at all.

Right now QuorvelEditor::paint draws the whole background directly every time it is called. Each repaint of a moving display triggers that, because the area underneath has to be refilled. The fix is to move the existing drawing into paintBackground, unchanged, and have paint hand it to an exl::PixelCache keyed on what the picture depends on. The cached picture is then copied on later repaints. I prefer a keyed cache over marking the editor opaque or adding manual invalidation hooks, because the cache can decide for itself when it is stale. The key combines the background colour's ARGB with processorEditor's Y position. That covers a theme change and a layout shift. Scale and size are probably handled inside the cache, since it receives the component and its bounds. Any other input to paintBackground would also need to go into the key, so I need to check that.

ProcessorEditor gets the same treatment, with its key hashed from each section's typeDropDown bounds. Both headers gain a cache member and a paintBackground. The main editor also exposes getBackgroundCache so it can be inspected. Keeping paintBackground public allows a test to compare the cached result against a direct draw. That test should paint only the regions that were asked to repaint, frame after frame, at several scales. It should then check that the pixels match a full direct repaint exactly.